Case-insensitive name comparison is written three different ways across the shell modules, and they disagree. The power module's version wrongly treats some punctuation pairs as equal, such as '@' and '`' or '[' and '{'. All modules should share one ASCII-only comparison.

The power module has its own private `sameIgnoringCase`. It checks that the lengths match and then compares `a[i] | 0x20` with `b[i] | 0x20`. That folds letters correctly, but setting bit 0x20 also merges non-letters: '@' with '`', '[' with '{', '\\' with '|', ']' with '}', '^' with '~', and '_' with DEL. The windows_paths copy uses `std::tolower`, which depends on the locale. shell_execute has a `lowerCase` built on `std::transform`, and files uses a `tolower` lambda. I am moving all of them onto one shared header that folds only 'A' through 'Z'. Patching each copy in place would keep four definitions that can drift apart again.

In this file I delete the local helper and include `os/shell/names.h`. The remaining call sites in the power code probably resolve to the shared function with the same signature, and I still need to check that. A test should confirm three things: letters of different case compare equal, strings of different lengths do not, and the punctuation pairs above now compare unequal.